When an upload cannot connect, the owner sees only "Connection failed." with no reason. They cannot tell whether the password was refused, the server was unreachable or turned them away, or the secure connection broke. The message should say which, so they know what to fix.

Right now FtpSession::run turns a failed libcurl call into a Status whose text comes from Curl::failureReason. The session keeps nothing of that failure that a caller could look at afterwards. So the upload job can only report "Connection failed." and cannot sort the cause. I want the session to remember the last failure in structured form: the CURLcode, the server's last reply code, and libcurl's message. For the message I take the error buffer when it holds text, and otherwise curl_easy_strerror. The record starts as CURLE_OK with reply code 0, which means no failed operation has been recorded. A const accessor exposes it. That lets the upload job map TLS codes, login denial or reply 530, reply 421, and unreachable-host codes to a reason line of its own, without parsing the formatted Status text.

The record is written only after a real failure. It must not be written on the retry path that continues after a dropped connection on the first attempt, so a retried-then-successful call leaves the record as it was. Tests should pin down several cases. A wrong password should yield the "refused the user name or password" line. An unreachable port should yield "could not be reached." An unknown code should add no reason line at all.